Running text on a macro line (text inside an open mdoc macro line) is still written one word at a time, while ordinary filled text goes through the fast bulk path. Manuals with long argument text on macro lines pay for this. After each run the input position is also found by scanning the consumed text for newlines a second time. Bulk writing should cover macro lines and tables too, and its output must stay byte-for-byte the same as the word-by-word writer's. That includes guarding words that name mdoc macros, and the line, column and position must match exactly.

Today `textorword` sends text to `emitword` whenever `p->openmacros` is set, and `textrun` asserts that no macro line is open. The reason is that `textrun` was built around what filled text needs: collapse white space, wrap past `WRAPCOLUMN`, and put `\&` before a leading `.` or lone `'` at column zero. A macro line needs different things. It must not be broken with a newline, because that would end the macro line. Outside tables, a word after a space that spells an mdoc macro name has to be escaped with `\&`, so that it is not parsed as a macro call.

Those rules fit inside `textrun` as a few branches, and the rest of the loop stays shared. I'll set flags once per run. `macroline` turns off the wrap branch when a pending space is written. It also sends ordinary bytes through a simple byte copy instead of the plain-span path, because that path both wraps and turns newlines into spaces. `guardnames`, which is `macroline` outside `LIST_TABLE`, checks each new word. If the byte before it is a space, it scans to the next white or stop byte and asks `ismdocmacro` about that span. It skips the escape when the word runs into `@` or `{`, on the reading that the word is not finished there and so `emitword` would not escape it either. I have to confirm that against `emitword` rather than assume it. The byte before the word may already have been flushed. So `p->lastout` has to be set from `o[-1]` before every `outflush` inside the run, or a word that starts right after a flush will see a stale byte.

For position, the run currently ends with `advanceto`, which uses `memchr` to walk every byte the run just copied. Instead I'll count newlines while copying. `copyplain` will take a small counter holding a count and the last newline seen. In the SSE2 loop, I'll take `_mm_movemask_epi8` of the compare, add its popcount, and find the last newline from the highest set bit. This also lets me skip the blend when a block has no newline. The scalar tail counts the same way. Two newlines never pass through `copyplain`: the ones the white-space branch steps over, and the newline at a wrap point, which is skipped as `w + 1`. Both must be counted by hand, or the line number drifts.

At the end of the run, if `in.splicerem` is zero, I'll update `in.line`, `in.col` and `pos` directly. The column is the distance from the last newline, or the old column plus the run length if there was no newline. When a splice is pending, I'll keep calling `advanceto`, since it presumably knows how spliced text maps back to the source. `advanceto` still serves short advances such as command names and blanks. For spans under 64 bytes a plain loop is probably cheaper than a library call, so I'll add one there.

The blank-line rule stays as it is. In tables, `blankbreaks` is off. On a macro line, a blank line stops the run, and the next step probably raises `texiexit`. The comparison harness has to catch that and record it, so that both writers are checked as stopping in the same place.

The test should run a random mix of pieces through both writers with macro lines and tables turned on at random. The pieces should include macro names such as `Fl`, `It`, `Xo`, `Sh` and `No'`, plus `%A` and `Ar,`. The preceding `lastout` should vary. On macro lines, column zero should be avoided. Output, pos, line, col, column, pendingspace, parabreak and the stop flag must all match.